When the page view repaints only part of a page, for example after a small edit, the renderer still writes every pixel that each shape, picture, gradient and shadow covers. There is no way to tell the graphics context "write only inside this device rectangle" that is separate from the clip path. The page view needs that limit so a partial repaint costs only its area. Inside the rectangle the pixels must match a full repaint exactly, so no seams appear where partial and full repaints meet, and cached shape coverage must keep being reused.

Today the only limit on where CAGGraphics writes is the clip path. drawBox() returns m_maskBox when a clip is set and surfaceBox() otherwise, and every drawing path uses that box. renderSolid clips its renderer to it, FillPathGradient and drawPicture reset the rasterizer to it, compositeShadow writes from the blurred buffer over the shape's box plus the blur margin cut to the surface, and fillPixelAlignedRectangle writes the rounded rectangle cut to the surface. None of these can be held to a smaller region. The clip path is the wrong tool here. It is replaced rather than intersected, and it belongs to the drawing's own state. The page view needs a limit that stays the same while the page's own clips come and go.

I will keep a second rectangle, m_deviceClip, with a flag, outside m_state, so Save, Restore, SetClip and Clear leave it alone. I still need to check that Clear and Restore do not reset it some other way. setDeviceClip takes a QRect. Box is inclusive, so I use right() and bottom(), and an empty QRect becomes an empty Box. Two helpers apply it: limited cuts a box on all four sides, and limitedRows cuts only the top and bottom.

The hard requirement is that pixels inside the rectangle stay identical to an unlimited draw, and each path needs its own answer. For solid fills I only narrow the renderer's clip box. I do not narrow the box the coverage is rasterised in, so shapes are still rasterised whole, the coverage cache keeps its keys, and stored coverage still replays as the visible rectangle moves. Shadows only narrow the write loop; the blur runs over the whole buffer as before. For the pixel-aligned fast path, the edges are half-open, so the right and bottom limits become x2 + 1 and y2 + 1, and an empty result returns true because the rectangle has been handled.

Pictures are the delicate case. chooseFilter depends only on the transform, the picture size and m_separablePictures. The span length given to withPictureSpans, however, has to come from the unlimited drawBox; otherwise a small rectangle could pick a different resampler and change pixels. Span interpolation also starts where each span starts, so cutting columns would shift the samples. The rasterizer therefore gets limitedRows(whole): whole rows survive, rows outside are skipped, and the renderer's clip box (limited) throws away the columns outside. Gradients follow the same pattern. The early-out box is limited, but the rasterizer only loses rows. I believe that keeps every colour computed per span unchanged, but I should confirm that LinearGradientSpans does not depend on where a span begins.

The rest of the work is elsewhere. The header needs the declarations and QRect. The page view has to set the rectangle around partial repaints and clear it afterwards. It probably also needs a page walk limited to an area, plus the screen-resolution picture copies being added alongside. Those copies write through the same context, so they must respect the device clip too.

Tests should draw a scene with solids, a clip path, a shadow, a gradient, a scaled picture and a pixel-aligned rectangle. They should draw it once without a limit and once with several device rectangles, including odd offsets, one partly off the surface and an empty one. Pixels inside each rectangle must match exactly, and every pixel outside must be untouched. Further tests should check that Save, Restore, SetClip and Clear keep hasDeviceClip, and that redrawing with the rectangle moved still hits the coverage cache.